When a report prints with several drawing threads, the PDF writer compresses its streams on a single thread of its own. On machines with more cores than drawing threads, the spare cores sit idle and the writer becomes the bottleneck. Printing should use those spare cores for compression while the pages are being drawn in parallel.

Today imprimir_relatorio takes fios from pdf::fios_de_trabalho(), which is the number of cores. It reduces that only when a page range gives fewer than two blocks per thread. When em_fios holds, it calls setFiosEscritor(1), so the writer compresses on its own thread only. The idea was that the drawing threads already fill every core. In this version the drawing count is not capped by fios_de_desenho. A small page range can leave cores unused, and the writer then waits alone on compression. I keep the core count as nucleos and take fios as the smaller of nucleos and fios_de_desenho. In threaded mode the writer gets nucleos minus fios threads, with a floor of 1 so it never gets 0. For a setter whose comment describes 0 as every core, a 0 here would be wrong.

The non-threaded path still passes 0, which means every core. The header comment for setFiosEscritor needs to change to "fewer when other threads draw", in place of "its own". I still need to check that fios_de_desenho is defined and positive. A test should pin down the writer's thread count for three cases: more cores than drawing threads, equal counts, and a narrow page range.